The range slider's attribute parsing handles the three thumb image attributes, and their second-thumb versions ending in "2", with six near-identical branches. The same state, image and thumb pairing is spelled out twice, so adding or renaming an image state means editing two places that can drift apart. The parsing should follow one rule with the same behaviour for every existing attribute name.

Today CRangeSliderUI::setAttribute compares the name against "thumbimage", "thumbhotimage" and "thumbpushedimage" for kFirst, then against the same three with a trailing "2" for kSecond. Each branch calls setThumbImage, setThumbHotImage or setThumbPushedImage with the raw value. I want one small table of base name and member-function pointer. A name matches an entry if it equals the base, which gives kFirst, or is the base followed by exactly "2", which gives kSecond. I check the suffix exactly rather than with a looser prefix test, so "thumbimage22" or "thumbimagex" do not get taken. None of the three bases is a prefix of another, so the order of the table does not matter. The pointer type has to match the setters' real signature of an int thumb and a const std::string&. That still needs a look.

One behavioural point: a matched image now returns true at once instead of dropping to whatever ends the if/else chain. I need to confirm that tail returns true for handled names, so the result is unchanged. Tests should pin all six names to the right setter and thumb. They should also check that near-misses such as "thumbimage3" still go on to the remaining attribute handling, and that "step" and "thumbcenter" are unaffected.